The bootstrap benchmarks each build their starting point by hand. That start is the EX1_SAT example fitted by the full minimiser sequence with session seed 7, with the results stored back into the parameters. The same block is copied into the bootstrap timing benchmark and the per-stage refit report. The start should be defined once, so the two cannot drift apart and new bootstrap benchmarks can reuse it.

Right now the bootstrap benchmark and the print_refit_stages report each build the same fitted EX1_SAT setup on their own. Each calls set_up_example_analysis with one site, wires a Console to throwaway string streams, runs run_fit_sequence with a Session_random seeded with 7, and calls store_search_state. If one copy changes its seed, example or storing step, the refit-stage figures and the bootstrap timings stop describing the same starting fit. I plan to put a function that returns the fitted Analysis_setup by value into the shared bench header, next to set_up_example_analysis. That header then needs the fit-sequence and session-random includes. It owns its own silent console, so callers don't have to supply one.

A fixture class is the other option, but the callers are a Google Benchmark function and a plain print routine, so a free function fits both. The bootstrap benchmark still needs its own console afterwards and keeps it. Both callers can hold the result as const. Returning by value probably also relies on Analysis_setup's copy or move, which still needs a check. A check should confirm that the fitted state and parameters are identical to what the inline code produced with seed 7. That is easiest to see by comparing the printed refit-stage figures before and after.